When a file with a pending rename ends up back under its old name, every scan fails on that rename. This happens when the file is moved back outside the program, or when a revert is stopped before it records the undo. The user then has to edit Rename.txt by hand. Such a rename is over and should be dropped, with a warning saying so. Renaming the committed file again should also treat it as being at its old name. A staged rename keeps its current behaviour and its error.

Right now ScanPendingRenames walks Engine.Renames and looks up each rename's working file at NewName. If the file came back to OldName and NewName is empty, the rename is stale. As the problem stands, it keeps failing the scan every time until someone edits the rename list by hand. I'll add a step that runs before that loop, ForgetUndoneRenames. It picks out renames where NewName is missing in the working copy, OldName is present, and the index holds no staged record for NewName (checked with Files.FindRenamed(NewName, false)). For each one it pushes a warning naming both names, then removes the rename. I collect pointers first and remove them afterwards, so I never mutate Renames while iterating over it. When anything is removed I set a new member, renamesChanged_, so that the end of the scan writes Rename.txt. That write-back at the end of the scan still needs wiring and a look. A staged rename is left alone on purpose, because its records depend on it and its error is real.

The rename commands also resolve a committed file's current name as item->NewName. Until the next scan forgets the undone rename, that would point at a missing file. So RenameCommittedFile and RenameCommittedFolder need a helper that falls back to the committed name under the same two file-existence tests. Tests should cover several cases. A moved-back file loses its rename and gives a warning, and the change persists to Rename.txt. A staged rename is kept. A rename where both names exist is kept. Renaming the file again after an undo works.